The To7 cassette decoder misreads bits right at the start of a recording and just after every silence gap. The first few half periods after a gap are judged as if a full averaging window had already been collected, so a run of 0-bits there tends to be read as 1-bits. That corrupts start bits and the first bytes of each block. Also, converting a selection to a K7 entry decodes the wave data at the store's working rate rather than the rate the samples are actually held at. Both should decode correctly from the first half period.

RunCounter decides each bit by comparing a running sum of the last kMeanOf half-period lengths against split_ times kMeanOf. When a gap is found, it calls framer_.Break() and zeroes sum_ and last_. At the very start, last_ is also all zeros. So for the first kMeanOf − 1 half periods after a reset, sum_ holds fewer real lengths than the threshold assumes. The sum comes out too small and long 0-bit periods fall below the split, so they are read as 1. That lands exactly where the start bit and first data bits of a block sit after a leader or silence.

I'll count how many half periods have entered the window since the start or the last gap, capped at kMeanOf, and scale the threshold by that count instead of by kMeanOf. The gap branch resets the count along with sum_ and last_. The count goes up before the comparison, so it is never zero when used. Once the window is full, the behaviour is the same as today. I could instead ignore bits until the window fills, but that drops real bits after every gap, which is worse than a short-window average.

The second problem is the rate. ConvertTo7K7 passes store.WorkingRate, but WaveData is probably kept at a fixed store rate, and bit timing depends on the right sample rate. I'll pass kStoreRate there. That constant needs a check that it exists and means the WaveData rate. With a valid rate always supplied, ReadTo7Bytes no longer needs its fallback for non-positive rates, so kDefaultRate goes away. I still need to find any other callers of ReadTo7Bytes and make sure they pass a real rate. While I'm in ByteFramer, I'll also replace the comma-operator assignment with a plain block. It behaves the same and reads better.

A test should feed a synthetic signal that starts, and also resumes after a gap longer than kGapPeriods zero-bit periods, straight into a 0 start bit followed by data bytes, and check that every byte decodes, including the first one. Another test should convert a selection from a store whose working rate differs from the storage rate and check that the K7 bytes are unchanged.